When the sorter cannot create its temporary file, or a write or read of that file fails, the error it reports names the path but drops the operating-system error code behind it. Users and scripts cannot tell a full disk from a refused permission or a device that does not work, and these temp-file errors are less informative than the other file errors the program reports. The temp-file create, write and read errors should carry the system code of the failure that caused them, so the exact cause is visible.

Today CreateTempFile loops up to kTempFileTries times. Each try gets a path and a code, and on failure the loop keeps only the path in `last`. After the loop it returns Status::Error(kCreateError, kSubCreateTemp, last), so the code from the final attempt is dropped. WriteRun and FillArea likewise build their errors from temp_path_ alone, even though the run::IoResult they just got already holds os_code.

The fix is to pass the code through. In the create loop I keep a `last_code` next to `last`, start it at 0, and set it on each failed attempt, so the reported code belongs to the same attempt as the reported path. If no attempt ever sets `last`, the fallback path is built from TMPDIR (or /tmp), the temp prefix and "XXXXXX", and `last_code` may still be 0. That reads as "no specific code" rather than an invented one, and I'd rather report that than guess. For the write and read failures I pass r.os_code as the extra argument. This assumes Status::Error has an overload that takes a fourth code argument, which I need to confirm or add.

Other error paths, such as table-file opens, probably report their codes already, so this brings the temp-file errors in line with them. A test should force each temp-file failure. For creation, point TMPDIR at a directory that refuses new files. For a write, use a device that always fails. Then check that the message carries the path and a nonzero system code. The run should end with an error rather than hang.